The UI tests locate the standalone app, the panel host, the screenshot folder and the source tree through preprocessor macros. Each test file guards them with its own fallback to an empty string. When the build does not supply a path, a test quietly gets an empty file. The tests should get these locations one way, in one place, so no file carries its own copy.

Today the other UI test files carry #ifndef blocks for ORVO_STANDALONE_PATH, ORVO_PANELHOST_PATH or ORVO_SCREENSHOT_DIR. Each block defines the macro as "" when the build leaves it out. The test then builds a juce::File from that string. The fonts test uses ORVO_SOURCE_DIR directly and has no fallback at all. The screenshot test here wraps the standalone path and the screenshot folder the same way. The cause is that every test decides for itself how a build location reaches it, so the fallbacks drift and a missing definition fails silently.

I will put the lookup in one shared support header and call testsupport::buildPath with names like "standalone", "panelhost", "screenshots" and "source". I choose this over adding yet another #ifndef per file. The runnability check, uirig::whyNotRunnable, still skips when the app or screen is missing. I still need to check what buildPath returns for an unknown or unset name, and how the build feeds it the values. A test should pin down that each name maps to the configured location.